Counters of failed logins are named after the text typed as the login, which may be a password typed in the wrong field. Also, the first unknown login of a run answers more slowly than a wrong password. The store should never hold typed login text, and every unknown-login answer should take as long as a wrong password.

Today checkPassword in the login code builds a static dummy OperatorRecord with a random hash on the first unknown login. That first attempt therefore also pays for hashPassword and is slower than any wrong password. failureCounter names the store's counter "FAIL " plus the upper-cased, clipped first 12 characters of the typed text, so that text sits in the shared store. I will move the dummy hash into the passwords module. The prepare step will run at security start-up in ds_CreSec, and the unknown-login check always returns false. For the counter name I will use an Argon2id digest of the clipped, upper-cased login, rendered as 18 hex digits. A quick digest of short text could simply be recomputed for guesses, so I use the password hashes' cost. The salt is fixed because every station must reach the same counter.

That cost matters because one login is usually asked about several times in a row, so I will keep the last answer. If sodium fails, loginDigest returns an empty string, and the callers' handling of that still needs a look. The audit side changes too: a failed login records the user's number and stored login, or "unknown", and a password change names its user. Tests should pin down several things. verifyUnknownLogin is always false. loginDigest is 18 hex digits and equal for case and trailing-space variants. Distinct logins give distinct digests. The audit records "unknown" for a login that names no user.